Loading a map always writes every parameter to the controller, even values the user or the map check has decided to leave alone. Loading should send only the parameters chosen for writing, then still read everything back and report what differs.

Today Session::loadMap takes a ParameterSet, moves to Busy and calls writeQuietly for every index up to kParameterCount. Each write's callback records its confirmation in m_mapLoad.confirmed. Then readAll returns to Connected and emits mapLoaded. The session has no way to skip a parameter. But the value rule now judges a map before it is sent, and a map line may be left out, so the caller needs to say which indices to write. I am adding a ParameterMask argument and guarding each writeQuietly with write[index]. Filtering the ParameterSet in the caller is not an option, because every slot always holds a value. The include also moves from sliderrules.h to valuerule.h.

Skipped indices keep the confirmed entry that MapLoadResult's initialiser gives them. The readback still covers every parameter, so the closing notice probably reports any difference against the map's values. I still need to check that this is the wanted wording for parameters that were never written. Every caller of loadMap must now pass a mask: the window's map loading and the CLI load path. A test should check that only masked indices are written, that readAll still runs when the mask is empty, and that the confirmed flags match what was sent.